When a key handler has consumed a key-down in a line edit, typing an emoji into that box does nothing, while other printable characters still appear. Characters outside the Basic Multilingual Plane should type like any other character, so that such text can be entered.

KeyDownFilter asks the handler about each key-down. When the handler consumes the key, the filter still lets it through if it edits the box: Backspace, or a key whose text starts with a printable character and has no Control or Alt held. Today that printability test looks at key->text()[0]. That is the first UTF-16 unit, not the first character. An emoji arrives as a surrogate pair. Its high surrogate is not printable, so the filter treats the key as non-editing and swallows it.

I will decode the text to UCS-4 and test the first code point with QChar::isPrint(char32_t). I will put that in a small helper so the condition stays readable. An empty text still counts as not typing, so the emptiness check moves into the helper. Backspace and the modifier exclusion do not change. This follows the filter code's move to treating text by characters, not by UTF-16 units. A test should send a consumed key-down whose text is an emoji and check that it is inserted, while an ordinary printable key with Control held stays swallowed.